Two gaps in the command-line tool. First, `twr drives` only gives a snapshot. Someone plugging in or pulling out a USB burner has to run it again and again to see whether the drive shows up, or why it can't etch. A way to keep the list open and report drives as they come and go, until Ctrl-C, would help here. Second, `twr disc` shows no top-level entries when the disc isn't mounted. It should read an ISO 9660 listing straight from the drive in that case. It should also say when a UDF-only disc needs a mount, or when the directory is damaged. Its JSON should report where the listing came from.

Today `RunDrives` surveys once. It calls `SurveyDrives`, prints either the display strings or, with `--all`, each report with `DriveReasonText`, and exits. `RunDisc` builds its top-level entries from `device->ListDiscTopLevel` or, given a node, from `ListNodeTopLevel` against `kMountInfo`. Both of these depend on the disc being mounted. An unmounted disc therefore gives an empty listing, and neither the text nor the JSON explains why.

For the watch, I want a `--watch` flag. It prints the current lines, then waits on a drive-change source and diffs the new lines against the old. Each line that disappears prints as "removed:" and each new one as "added:". I'll pull line building into a helper that gives either the display strings or, with `--all`, the display string plus device and reason. That way a reason that changes shows as a removed/added pair without extra logic. The change source comes from `MakeSystemDriveChanges`, seeded with the settings path, and `WaitForChange` is polled with a 200 ms timeout. I'm using a timeout rather than blocking forever so the loop can check an atomic flag that the SIGINT, SIGTERM and SIGHUP handlers set. The handlers go back to SIG_DFL afterwards. I could have used a tighter sleep-poll on `SurveyDrives` alone, but the change source avoids rescanning SCSI devices every tick. `--watch` with `--json` is rejected with a usage exit, because a stream of added/removed lines isn't a JSON document. The watch also runs only after `CheckPassThrough`, as the one-shot list does.

For the disc listing, the logic belongs beside the scanning code, not in the CLI, because the GUI's `ScanEntryLines` has the same gap. Each path tries the mount first. If the mount gives nothing, it falls back to reading the ISO root through `Read12`. `ListTopLevel` reads only when the drive the caller opened is the one asked about, so it never switches devices behind the caller's back. The fallback returns a listing that records its source (mount or drive), whether the disc is UDF-only and so needs a mount, and whether the directory was cut short. In `RunDisc` I replace the two calls with `ListTopLevel` or `ListNodeTopLevelOrDrive` and take `entries` and `listed` from the result.

On output, the JSON gains `topLevelFrom`, which is "mount" or "drive" when something was listed and null otherwise, plus `topLevelNeedsMount`. The text adds one explanatory "Top level:" line when a mount is needed or the listing was cut. Needs-mount takes priority, since a UDF-only disc was never read far enough to be cut. The include of DiscListing.h can move to DiscScan.h's side.

Edge cases in the block reader: READ(12) here carries a 24-bit address, so `lba + count` must stay within 1<<24. A read must also fit the device's read area, a zero count is refused, and a short transfer counts as failure. In the watch, duplicate lines (two identical drive items) would diff oddly with find-based membership. That's acceptable for now but worth a look. Signals arriving during `WaitForChange` simply end the loop at the next timeout.

Tests should pin down several things. The watch diff should print exactly one removed and one added line when a reason changes, and nothing when the lines are equal. `--watch --json` should return the usage status. `RunDisc`'s JSON should show "mount" for a mounted listing, "drive" for an ISO read, and null with `topLevelNeedsMount` true for UDF-only, and its text should show the damaged-directory note when the listing is cut. The reader should refuse reads past the 24-bit bound.